When the whole-club association (the one with sparten_nr 0) is unknown, adding a whole-club birth year on the census page still stores the row under an invalid association ID. Such an entry should be refused with an error and nothing written, so no census data ends up under a wrong association.

In InsertGesamt, the write callback passed to schreiben checks HatGesamtJahrgang. If the year is missing, it calls BestandStorage::InsertBestand with GesamtVerbandID and the two counts. Nothing checks that GesamtVerbandID is a real association. When the sparten_nr 0 row was never stored or never read, the ID is probably -1, and the insert goes through anyway.

I am adding a shared check, GesamtVerbandPruefen, in BestandStorage. It throws SqlExc when the ID is below 1. I call it inside the callback, before InsertBestand, so the existing schreiben error path reports it and nothing gets inserted. I check HatGesamtJahrgang first and return early when the year already exists. That way the message saying the year already exists still wins over the association error. The same check belongs in GesamtAendern and in BestandNeuBerechnen, so no writer of whole-club rows skips it. A test should pin down two things: with an unknown GesamtVerbandID the insert is refused and leaves BESTAND unchanged, and with an existing year it is still rejected as a duplicate.